The main window only ever opens at its classic pixel size, which is tiny on today's screens. The game also cannot be played from the keyboard, and the player's choices are forgotten at every start. The player should be able to pick a larger window size, with Ctrl+plus, Ctrl+= and Ctrl+minus stepping through the sizes. At larger sizes the pictures should stay sharp, and on a screen too small for the chosen size the largest size that fits should be used. The covers, Start and STOP should have keys, and each control's tooltip should name its key. The chosen size and the calm-lamps choice should be remembered across restarts.

Today the client area is a fixed size computed with rt::Px from 7410 by 4275 twips, and every control is laid once from its twips with rt::TwipsRect. The background is read from BACK.BMP at the first paint and drawn unscaled at the top-left corner. The window icon is loaded once from ZELMOR.PNG. Nothing in this path carries a scale factor, so the window can only ever be one size. Input is mouse-only through the controls and the menus. There is no store for preferences, so the calm-lamps choice resets at every start.

I want a zoom factor that runs through the whole layout. rt::Px and rt::TwipsRect should take the zoom, the client area should be resized with it, and the fonts should grow with it. The money label's 15.75 point size should become 15.75 times the zoom. To re-lay on a change, the window has to remember what it placed, so buildControls should keep each placed control in a list as it visits it. I could scale the window with a process-wide Qt scale factor or a painter transform instead. Both would blur the classic bitmaps and would also enlarge the dialogs. Exact twips times the zoom keeps geometry testable, pixel for pixel.

The pictures are the harder part. Stretching the 1x bitmaps to 2x or 3x looks poor, so the assets gain @2x, @3x and @4x sets. A picture picks its set from the screen's pixel ratio times the zoom, rounded up to a drawn scale and capped at 4. At 1x it uses the classic .BMP files. A scaled picture is marked with that scale as its device pixel ratio, so its size at 1x still fits the same box. The background, the symbols, the covers, STOP and the Start icon all need this. At 1.5x the 2x set is the one to use. The Start button's icon size has to follow the zoom too.

Keys belong to the main window, not to global shortcuts. A dialog opened over the window, and the menu bar while the keyboard is in it through Alt, must keep their own keys. Covers take 1 to 4 and A to D. Start takes Space, Return and the keypad's Enter, but only while Start is showing, and not with Ctrl held. The stops take Z, X and C. C is shared: while the stop buttons show, the covers take no input, so C stops the right reel. Once the spin is over, C opens cover C again. Auto-repeated presses must be ignored so that holding a key cannot open covers or start spins. Each tooltip should gain a line of the form "キー: …" under its existing tip.

The preferences go through QSettings and hold the zoom, the calm-lamps choice and the volumes. Saving one of them must not clobber the others. For a chosen size that doesn't fit the screen, a pure function should take the wanted zoom, the frame chrome and the available size. It returns the largest size whose client area plus chrome fits, and never less than 1x. Before the window manager has framed the window, the frame is unknown, so I allow a usual 16 by 40.

The tests point QSettings at a temporary directory in initTestCase and save fresh defaults in init, so no test sees another test's choices. They should pin down the following. Geometry and font sizes are checked at several zooms. The chosen scaled set and its device pixel ratio are checked at 1x, 1.5x, 2x and 3x. The zoom must survive a restart, with one size item checked as Ctrl+plus, Ctrl+= and Ctrl+minus step through the sizes and Ctrl+minus stops at the smallest. The fitting zoom is checked at its exact boundaries, a pixel short included. The keys are checked held and with modifiers, the shared C in both of its meanings, and keys kept from dialogs and the menu bar. The tooltip texts are checked, and the calm-lamps choice must persist while leaving the saved zoom intact.